Decoding BI_BITFIELDS bitmaps is slower than it should be. For every pixel, each channel checks again whether it has a precomputed lookup table or has to scale its value by arithmetic, although that answer is fixed once the masks are known. Large 16- and 32-bit bitfield images pay this cost on every channel of every pixel. I want bitfield decoding to make that choice once per image and run a loop without the check. The output must stay byte-for-byte identical for narrow masks, wide masks, missing (zero) masks, 16- and 32-bit sources, and 3- or 4-byte output.

Today `Channel` builds `lut_` in its constructor only for fields narrow enough to tabulate, and leaves it empty for wider ones. Its `operator()` masks and shifts the pixel, then tests `lut_.empty()` to choose between the table and `scale(v)`. The lambda in `decodeBitfields` is already templated on input and output byte counts, yet it calls that operator three or four times per pixel. So the empty-table test runs in the innermost loop on every channel, even though all four channels are fixed before the loop starts.

I want to lift that decision into the same compile-time dispatch that already picks `kIn` and `kOut`. I'll split the channel into a table path and a computed path and give the lambda a third integral-constant parameter that selects one inside `if constexpr`. Then I compute once whether all four channels can use tables. A per-row check or a function pointer per channel would still leave indirection in the loop. Templating the whole loop costs only a few extra instantiations and matches the pattern the function already uses.

The zero mask needs care. The alpha channel is built with mask 0 when the output is 24-bit, and any channel may have an empty mask. Such a channel has no table, so I count a zero mask as table-capable and have the table path return 0 directly rather than index an empty vector. The computed path still calls `scale` on 0, as the old code did for an empty table, so those results stay as they were. For 16-bit sources I send everything straight to the table path. That relies on the mask checks earlier in the function keeping every field of a 16-bit pixel within 16 bits, so each channel really gets a table. I need to confirm that check before I trust this, because an empty `lut_` with a nonzero mask on the table path would read out of range. Only 32-bit sources with some field wider than the table limit fall back to the computed path. `present()` goes away with the old operator, so I still need to search for other callers.

A test should decode the same pixel data through every path and compare with known expected bytes. That means 16-bit 5-5-5 and 5-6-5 masks, 32-bit 8-8-8-8 masks, and a 32-bit mask wider than 16 bits to force the computed path. It should cover alpha present and absent, with both 3- and 4-byte output. It should also cover a channel whose mask is zero, to pin that it decodes to 0 on both paths.